In the AVX2 command filter, a per-block tally reuses the name of the function's input length. Readers can confuse the two, and shadowing warnings flag it. The comment on the dispatching function also says blocks are always sixteen bytes, which is wrong when AVX2 is in use. Both should read correctly without any change in behaviour.

In `KeepCommandsAvx2`, mixed 32-byte blocks are compacted run by run into `gathered`. The running length is kept in a local called `count`, which shadows the parameter `count`, the total number of input bytes. That parameter is used again right after the loop, in `KeepEachCommand(bytes, i, count, kept)`. Because the local is scoped to the block body, that call probably still sees the parameter, so I don't expect a behaviour bug. Still, anyone reading the function has to work out which `count` is which, and a shadowing warning would flag it. I'm renaming the local to `found` rather than renaming the parameter, because the parameter matches `KeepCommands` and `KeepEachCommand`. The copy of 32 bytes per run into `gathered + found` stays as it is, still relying on `gathered` having slack past the kept length.

Separately, the comment on `KeepCommands` promises sixteen bytes at a time. I'm noting that the AVX2 path works on thirty-two. A test should check that the AVX2 path and the scalar path leave identical bytes and return the same count, on input that mixes commands and commentary within a block and has a tail shorter than a block.